The edit buttons on the line form ("Nuevo", "Editar", "Eliminar", "Aceptar", "Cancelar") are mouse-only today. Keyboard users need Alt+letter shortcuts for them, shown as an underlined letter. The visible caption text must stay exactly as it is, with no ampersands added.

FlatButton is currently just a QToolButton with a caption constructor. The only way Qt gives it a mnemonic is an ampersand in the text. That changes the caption string, which other code probably reads or compares, so it still needs a look. I'd rather store the letter separately on the button, as setMnemonic(QChar) with a mnemonic() getter. Then in an override of initStyleOption I mark the first case-insensitive occurrence of that letter in the option's text, so the style draws it underlined while text() stays untouched. The Alt shortcut itself still has to be registered, probably with a QShortcut or the button's shortcut property.

Edge cases: a letter not in the caption should produce no underline and no crash. A letter that appears twice is matched only at its first occurrence. Case must not matter: "Eliminar" with 'L' underlines the lowercase l. Existing ampersands in a caption would need escaping. The form sets a letter and a tooltip on each button. A test should check that the caption is unchanged and that the style option's text carries the underline at the right index.